Converting text in the double-byte code pages (932, 936, 949, 950) always goes through iconv. The wanted outcome is that these pages are converted through our own tables instead. Results must stay the same as iconv's, and we need a way to check the tables against iconv.

Today decodeText and encodeText pass ASCII input and code page 65001 straight through. Everything else goes to iconv through converter and iconvName. I am adding a table-driven DoubleByteCodec, and it has to be tried first. When DoubleByteCodec::forCodepage returns a codec and decode or encode succeeds, that result is returned. When it fails, the code drops back to iconv. That fallback matters most on encode, because iconv reports which character has no form and throws EngineError(ErrConvert). A table miss only gives false.

I am keeping the iconv path as its own public pair, decodeTextWithIconv and encodeTextWithIconv, rather than hiding it. That lets tests convert the same input both ways and compare, byte for byte, the table path with iconv's. The iconv pair still passes 65001 through unchanged. It no longer short-circuits ASCII, because the public entry points already do that. Tests should cover lead and trail byte edges, truncated sequences and characters with no form in the code page.